The automatic clock-out can mark an employee OUT without writing anything on their card. The clock-in stamp keeps the card's absolute path as one station saw it. When another station mounts the shared folder somewhere else, or the folder has moved, that path finds nothing. The run then still clears the stamp and sets the status, and the missing OUT is lost. The same happens when the card is damaged or has no free slot after the IN. The card should be found wherever the folder is mounted. Any card that cannot be written should keep both the stamp and the status for a later run.

Today `stampPunch` copies whatever card path the station hands it into `CardPath`. `Auto_Out` takes `trimRight(seen.CardPath)` and takes the card lock only when that file exists. If the file is missing, it carries on without a lock. Card writing sits inside `if (lock)` and inside a further check that the card was read and the slot after the IN is in range. So a missing, unreadable or full card skips the write without skipping the rest. The stamp is then cleared with an empty `AutoClockRecord`, and probably the status is moved to OUT after that. Besides a card lock held by another station and a stamp changed under the lock, only a failed `writeCard` actually stops the run with `continue`.

There are two causes. The first is the absolute path: on a station that mounts the folder under another root, such as `/mnt/office/...`, the same card has a different path. After a move or an employee rename, the old path is simply stale. The second is the order of operations. The stamp and status are given up even when the OUT never reached the card.

I want the stamp to hold the card path relative to the program folder, like `QVLCards/AnnQSmith7/card.Crd`. A new `stampCardPath` would do that in `stampPunch`. For reading, a new `stampedCard(folder, record)` would turn a stored path back into a full one under the current folder. It also has to cope with older tables that still hold an absolute path. It can do that by finding the cards-folder part of the path and re-rooting what follows it. That match probably has to ignore case, since the mount in my test spells it `qvlcards`. A path with no such part, like `/elsewhere/card.Crd`, gives no card. I prefer this to teaching each station to rewrite other stations' prefixes, which cannot work for a folder that has moved. The rename test should now expect the relative path in the table, and `stampedCard` should resolve it to the moved card.

In `Auto_Out`, every failure path should become a `continue` taken before the stamp is cleared. That covers no resolved card, a file that does not exist, a lock held by another station, a stamp changed under the lock, a slot out of range, an unreadable card and a failed write. The lock then always exists, and the `if (lock)` branch goes away. Only after `writeCard` succeeds does the run clear the stamp. Re-running stays idempotent because the same OUT lands in the same slot.

For the tests, the fixture's card-and-stamp setup moves into a reusable `makeCardAndStamp`. A `status()` helper reads the employee's `StatusCode` from a freshly loaded store, so the check sees what is on disk. One test rewrites the stamp with another station's absolute path. It expects one OUT, written into `inSlot + 1` as `ac06:15 pm`, and a status of OUT.

A table-driven test then breaks things one at a time, each under `SCOPED_TRACE`. The cases are a folder in place of the card, a removed card, a card holding junk bytes, `InSlot` at `kCardTimeSlots - 1`, and a path that names no card. Each must leave `Auto_Out` empty, `InStamp` at 908150305, and the status not OUT. Between cases I `rmdir` the card path and rebuild, which needs `unistd.h`, while `std::remove` and `std::function` need `cstdio` and `functional`. At the end the card's bytes must match those taken before the loop, so nothing leaks from the broken cases.